Two problems in the lookup dialog. First, F12 should offer to report the selected article as a stock shortage whichever control has the focus. Today it works only from the list and the search boxes. From the "Marcar" or "Cancelar" buttons, the frame or the bare form, nothing happens.

Second, the saved column widths break for tables whose names fall outside Windows-1252. Their widths never come back, and every save adds another line for the same table. Saving also silently drops lines the dialog cannot parse.

Widths should round-trip and the file should stay tidy.

The form handles keys in its `eventFilter`, which is installed only on `ListView1` and the `CmbSearch` boxes. There is a key-preview branch there for code 123 (F12) that calls `Form_KeyDown` and swallows the key when the routine zeroes the code. Any widget without that filter never gets to `Form_KeyDown`: the buttons, `Frame1`, and the dialog itself. Sprinkling the filter over every child would be fragile, because each new control would have to remember it. Overriding `keyPressEvent` would see only the keys the focused control declines, which is the opposite of a preview.

So I want one filter on the application, owned by the form. It reacts only to `KeyPress` on widgets whose `window()` is this form. It translates the key with `CodigoTeclaVB`, hands non-zero codes to `Form_KeyDown`, and consumes the event only if the routine stopped it. A key nobody takes bubbles up to the parent and passes the filter again. That is acceptable only because `Form_KeyDown` acts solely on keys it stops, so a second look at an unstopped key has no effect.

Application filters run before object filters. If I kept the old F12 branch in `eventFilter`, F12 in the list would be handled twice and ask twice, so that branch goes. The filter lives in a `unique_ptr<QObject>` member declared in the class. It is installed in the constructor only when a `QCoreApplication` exists, and removed and reset at the top of the destructor so that no key reaches a half-destroyed form.

For the widths file, the test's premise is that names Windows-1252 cannot hold are written with "?". `LeerAnchosColumnas` compares each line's table against `tablaConsulta_` as it is, so "VEND_日本" never matches the "VEND_??" that was written. `GrabarAnchosColumnas` likewise fails to drop the old lines, so duplicates pile up. I'll compute the name as the file would hold it, via `lookup::TablaEnArchivoDeAnchos`, and compare against that when reading and when filtering out the table's own lines. The comparison stays case-insensitive through `vb::EqualsText`, so a file that already holds "VEND_??" and "vend_??" loses both on rewrite and ends with a single line. While rewriting, lines `PartirLineaAnchos` cannot split are pushed back verbatim instead of discarded. That content belongs to someone else, and this dialog has no business deleting it. The mapping from "Stk_ma_articulos" to "VT_MA_ARTICULOS" happens before the comparison and stays as it is.

The tree dialog changes alongside this, replacing its linear scans with keyed maps. That is independent of this file and needs no change here.

The tests should pin several things. F12 with focus on each of `CmdTodos`, `CmdCancelar`, `Frame1`, the form, `ListView1` and a search box shows exactly one shortage prompt with the article's text, and answering "No" leaves the form open. Answering "Yes" from a button inserts the article into V_MV_FALTANTES. Space on "Marcar" still ticks the rows, so ordinary keys reach the focused control. On a lookup that is not of articles, F12 shows nothing. For widths, a view named with non-Latin characters gets its widths back from a "?" line. After a save, the file keeps exactly one line for it, keeps the "OTRA" line, and keeps any unparseable line untouched.